Several photo editor tests repeat the same wait: poll until the root screen no longer has a presented view controller, for up to three seconds. The filter test has its own private helper for this and also writes it out inline. Other editor tests copy it word for word. I want one shared way for tests to wait for a presented screen to be dismissed, so the timeout and condition stay the same everywhere.

Right now PhotoFilterTest has a private waitForDismissal() that asserts on waitUntil over screens.rootScreen()->presentedViewController() == nullptr with a 3000 ms limit. The same test also repeats that expression inline after second->cancel(). PhotoParvolensTest spells out the identical lambda in three places. The check needs only the ScreenHost's root screen, so it belongs on ScreenHost and not in each fixture. I'll add a const waitForDismissal() there that returns the bool from testing_support::waitUntil with the same condition and 3000 ms. Its header comment will say it waits up to three seconds.

I return a bool and don't assert inside it. An ASSERT inside a helper only returns from that helper, so the test would carry on after a failure. The old fixture helper had that weakness. With a bool, each caller writes ASSERT_TRUE(screens.waitForDismissal()) and the test stops there. The fixture helper then goes away, and every call site in both test files switches over. The tests keep their current meaning: dismissal happens within the limit, and after runDeferredDeletes the screen is freed or the result stays empty. No new test is needed. Other test files might copy the same pattern and still need a look.